When the screensaver's preview form is embedded in a window owned by another program, such as the system's preview area, and that program destroys its window, the form unloads, but the application's message loop keeps sleeping instead of noticing that no form is left. The preview process then lingers with nothing on screen. The loop should end as soon as its last form goes, even when that happens while it waits for messages. This needs a test where the parent window really belongs to another thread, because a parent on the test's own thread does not reproduce the hang.

The present Win32 test makes a plain parent window on the test's own thread, embeds a form in it, calls DestroyWindow directly and checks that the form unloaded with the events "Load", "Resize", "QueryUnload:Other", "Unload". Everything happens synchronously on one thread, so it never runs the message loop and never sees what a real preview host does. In real use the preview area belongs to another program. When that program destroys it, the child form's end reaches our thread as a sent message. GetMessageW handles sent messages internally without returning. Any close request the form posts to itself dies with the window. The loop therefore stays blocked in GetMessageW and never re-checks whether any form is still loaded.

The fix belongs in the code that runs when a form is unloaded, where NoteFormUnloaded erases the form from the loaded list. After that it should post a thread message of the thread's own, WM_NULL, via PostThreadMessageW. A posted thread message makes GetMessageW return, so each loop wakes and sees that its forms are gone. I considered waiting with a timeout or using MsgWaitForMultipleObjects instead. Both would add polling or a second wait path for a case a single posted message covers. A spare WM_NULL when the loop is not blocked is harmless.

The test has to reproduce the cross-thread case. I will start a std::thread that creates a STATIC popup as the parent and hands its HWND back through a promise. That thread pumps messages while the window exists. The main thread constructs an Application, loads and embeds the form, shows it, then posts WM_CLOSE to the parent and calls application.Run(). Run must return once the form unloads. After Run returns, the test sets a loopEnded promise. If that promise is not set within 30 seconds, the owner thread marks a stuck flag and posts WM_NULL to the loop thread, so a regression fails the test instead of hanging it. Then the test joins the thread and asserts stuck is false, along with the existing unload events and a zero window handle.

EmbedIn changes from ASSERT_TRUE to EXPECT_TRUE, because returning early from an ASSERT would leave the owner thread unjoined. The test needs <future> and <thread>, and the old PlainWindowProc helper and its registered class go away.

Nearby, the preview setup should stop ignoring a failed EmbedIn. If the parent vanished or cannot hold the form, the form would show as a stray top-level window at the screen corner that nothing closes. It is better to return nullptr and end the preview. The X11 and end-to-end host tests probably want matching checks: a failed embed leaves the form at the root, and no stray top-level window appears.